At the end of every audio block the engine gathers the full set of host-visible playing settings for every slot and compares it with the last published copy. It also walks the controller-move reporting, even in the vast majority of blocks where nothing changed. This is wasted work on the audio thread. Blocks that change nothing should cost next to nothing. Tests should also be able to observe how often the settings were actually published.

Right now process() calls publishPlayingSettings() and reportControllerMoves() after every block. publishPlayingSettings builds a whole PlayingSettings with a nested slot-by-kind loop, checks isSlotSettingKind for each kind, and compares the result against the cached published_ copy. Only if they differ does it write the cell. So an idle block still pays for the gather and a full struct comparison. My plan is to decide before gathering anything, using two counters. The sampler gets a settingsRevision that moves whenever slot settings, engineChanges or configurationTaken may have changed. The sequencer already counts sceneLaunches. The engine keeps publishedRevision_ and publishedSceneLaunches_ in place of published_, and publishes only when either counter differs.

I prefer this to keeping the comparison and just making it cheaper, because the counters skip the gather entirely. For the counters to be trusted, every engine-side write of a slot setting has to bump the revision. That includes wholesale replacement through defaults or a configuration. So pushCCChange becomes a single changeSlotSetting path, and installSettings handles the wholesale case. Those paths need a careful look for any write that bypasses them. reportControllerMoves likewise runs only when learnedChanges().any is set or controllerScene() is non-negative. clearLearnedChanges can then skip its fill when nothing is set. When a publish does happen, gathering unrolls the kinds with an integer sequence. Scene kinds get 0, as they did before through the value-initialised array. I'm adding publications() on the cell, derived from the two copies' sequence counters, and exposing it as playingSettingsPublications(). A test can then pin down that an idle block leaves the count unchanged, and that a host parameter change, a learned controller move, a taken configuration or a scene launch advances it by one.